When the folder being rebuilt into is given through a symbolic link, or spelled differently from the scanned paths, the rebuild misjudges what lies inside it. It can treat the archives it just wrote as sources to delete, or flag them as unwanted. The same folder, however it is reached, should be recognised as one place, and its archives as the run's own targets.

Today the ledger remembers targets only as path strings, so is_target matches only when the container is spelled exactly as it was when target was called. Reach the same archive through a link or another spelling and the string differs. move_sources and unwanted in SourceRelease then see a non-target and may release or flag it. Canonicalising every path would be costly. It would also mishandle a file that is itself a link, since that link stays a name in its folder. So I also record each target's identity as device and inode, taken from FileStamp when it is known. A path is then a target if either its name or its file identity was recorded.

target and is_target now take a std::optional<FileStamp>. A missing stamp falls back to the name alone. Callers in SourceRelease pass stamp_of(container). The folder checks in RebuildRun need the same treatment, comparing folders by their real paths. A test should rebuild into a folder given through a symlink and check that the written archives are neither moved as sources nor reported as unwanted.